In a radio group of speed buttons that does not allow all buttons up, calling setDown(false) on a down button sometimes raises it, namely when another button in the group is also down. It should never do so. Such a button should go up only when a different button in the group is pressed down.

Today setDown refuses to raise a button in a group without allowAllUp_ only if no other direct sibling with the same group_ is down. It scans the parent's children, and if it finds a second down button it lets the call through. So a group that somehow has two buttons down lets either one be raised by calling setDown(false) directly. That is looser than the rule we want, which is that the down button is released only because another one went down. I'd rather drop the sibling scan entirely and simply return whenever down is false and allowAllUp_ is false.

The risk is in the later branch, where a button going down releases its siblings. If that loop raises them through setDown(false), the new early return would block it, and the group would end up with several buttons down. It only works if the loop clears down_ on them directly, so I still need to look at how that loop does it. Plain buttons with group_ <= 0 and groups with allowAllUp_ stay as they are.

A test should pin down four things:
- Calling setDown(false) on the only down radio button leaves it down.
- It also stays down when a second sibling is forced down.
- Pressing another button in the group raises the first.
- An allowAllUp_ group can still go all up.